The command-line parser repeats the same four-line block for every valueless switch: `--help`/`-h`, `--version`, `--describe` and `--list-ellipsoids`. Each copy checks for an inline value and then sets a flag. Adding another switch means copying the block again, and the copies could drift apart. The code should be tidier with exactly the same behaviour, including the "takes no value" error.

Right now `ParseOptions` keeps a `noValue` lambda. If the option arrived with an inline value, it sets `error` to the name plus " takes no value" and returns false. Each switch then has its own branch in the if/else chain: call `noValue`, return false on failure, and set the matching `Options` bool. The four branches differ only in the name they match and the member they set. I want a small static table that maps each name to a pointer-to-member `bool Options::*`. `-h` and `--help` both map to `&Options::help`. A loop over the table applies the same check and assignment for every entry. I prefer this to keeping the lambda and folding the conditions, because the table lists the switches in one place and adding one becomes a single entry.

After the loop, the chain has to skip the value-taking options for a matched switch. So the first branch becomes `if (isSwitch) continue;`, and `--dms` and the rest stay as they are. That `continue` has to skip exactly what the old switch branches skipped. I need to check any code after the chain inside the loop body, because it will no longer run for switches. Tests should cover each switch name setting its flag, `-h` and `--help` both setting `help`, and an inline value such as `--version=x` failing with "--version takes no value".